Several ported routines are still not registered with the interpreter when the program starts: conpriori, cadlic, pcmpps, and the prnprio and prnlic reports. Any menu entry or call that reaches them fails at runtime. They need to be registered at startup like the other processes and reports, so that users can open these screens and print these reports from the running program.

The main entry point builds the routine registry through a long run of Register* calls: empresas, consulta, altera, login, menus, the print engine, contracts, mailing, transp and others. It then hands control to vendarim::main::Main. Anything left out of that sequence does not exist for the interpreter. So the new process modules (conpriori, cadlic, pcmpps) and the two report modules (prnprio, prnlic) need their headers included and their Register functions called here. I put the processes next to the existing processes block and the reports next to the mailing and transp calls, which keeps the grouping consistent.

I could have registered these lazily from the callers. But every other routine is registered up front, and other routines resolve these only by name. Cademp's CNPJ prompt, for example, probably validates through a LISTACGC routine once cadlic is registered, so registration has to come before Main. The order within the block should not matter, as long as each Register is a plain insert. A test should pin down that a wrong CNPJ at that prompt opens the registered-companies list and picks the company.